The parallel sort hand-builds its idle wait: a push counter, a sleeper count, a mutex and a condition variable. Idle waiting belongs with the other thread primitives, next to the event class, so the sort and other worker code can share one tested way to sleep until work appears or ends.

Today a sort worker reads FPushes, tries Take, and otherwise sleeps on FWake under FIdleLock. Its predicate covers a new push, FActive reaching zero, or FFailed. Push bumps FPushes and notifies one worker only if FIdle is above zero. Wake(true) locks and unlocks FIdleLock, then notifies all. I am moving this into a class beside TKvEvent that holds the count, the sleeper count, the lock and the condition. GetCount reads the count, Raise(all) raises it and wakes sleepers, and WaitPast(seen) sleeps until the count differs from seen. Raise counts up before it looks at the sleepers. The waiter counts itself a sleeper under the lock before testing the count. So either the waiter sees the new count, or the raiser sees the sleeper and takes the lock before notifying, and no wakeup is lost.

The sort then has to change too. The end and failure no longer sit in the wait predicate. Wake raises the count for everyone, and the worker tests FActive and FFailed before it calls WaitPast. If the end comes between that test and the wait, the count has already moved past seen, so the wait returns at once. The header needs the atomic, mutex and condition_variable includes, and the sort file can drop condition_variable. Tests should pin three things. Workers all return when the last piece finishes. A thrown piece stops every worker. A push wakes a sleeping worker instead of leaving it asleep.